The settings have a fit option, but the command line that is rebuilt from settings drops it. A conversion that fits to a given length is therefore not reproduced when its options are replayed. Regenerated options should carry fit, and the round-trip test should prove this.

Today convert_options emits a flag for once, loop-start, until, arpeggio and no-normalise, but nothing for cfg.fit. Settings with fit set therefore come back with it lost when the options are read back. The round-trip test in this file, TheCommandLineReadsTheOptionsBackToTheSameSettings, would not notice for two reasons. It never sets fit, and describe() does not print fit, so a mismatch would not even show in the failure message. I emit "--fit" with o.flag, next to "--until", because fit is a boolean like once and arpeggio. Since flag takes the value, the option probably appears only when fit is true.

In the test, I add fit to describe() so the comparison text covers it. I also set s.fit = true in the round-trip case, alongside until_bar = 9. The parser probably already accepts --fit, but I should check that it maps to the same field, or the test will fail on read-back.